The first-aid backup and restore actions on the console report success when they have failed. A backup that the server refuses, that never gets an answer, or whose file cannot be written or renamed still comes back as success. A cloud restore succeeds and updates the "last restored" stamp whatever status the server gives, and a crash inside either job also reads as success. Each action should answer with an error, shown as a readable Japanese reason that includes the server status where there is one. The stamp should change only after a confirmed restore. Stored dumps should be readable by their owner only.

Today both handlers call the guarded job and pass its result to history::NoteOutcome. They then return an empty response, so the console sees success whatever happened. The jobs also return success in cases they should not. In BackupDumpGuarded, a non-200 head sets stage to kDone and returns `failed`, which is empty because nothing set it. If the request never reached on_head and Do gave no error, the empty `err` is returned. When the copy or the final rename fails, the error is logged and the tmp file removed, but the function still falls through to `return {}`. RestoreDumpGuarded treats any head as an answer and never looks at the status. PostRestoreFACloud then writes LastFACloud regardless. On top of that, BackupDump and RestoreDump wrap the body in ErrorRecover, which leaves the result at a default Error when it catches a fault, so a crash also looks like success.

My plan is for every path that leaves no whole backup file to return a real error. The handlers then pass that error back as their answer (500) instead of only noting it. For a refusal I record head.status in on_head and build the message from a Japanese format string that takes the status code. I use one string for backup and one for the cloud restore, because these are the texts the console shows. The no-answer case gets its own error naming the target. I strip the query with upstream::WithoutQuery so the backup key does not end up in the log or on screen. When copying fails, the sink's write error is the more useful cause, because a failed write also makes the transfer fail. So I prefer sink.error(), log it, unlink the tmp file and return it.

For faults I want a variant of ErrorRecover that logs the fault in the same way but turns it into an Error carrying e.what(), or "unknown fault" for a non-standard exception. Changing ErrorRecover itself would affect every other caller that relies on the default value, so a separate RecoverError is the narrower choice. BackupDump and RestoreDump then each become a single call to it.

For restore, answered_status replaces the bool. A transport error with no head stays the logged error, as before. A 200 with a later error (for example while closing the answer unread) still counts as success, because the server confirmed the load. Any other status becomes the refusal error. The handler updates LastFACloud only after RestoreDump succeeds, and I update the comment to match. The history include is no longer needed.

Two smaller points. The dump file name comes from Fatype and a timestamp. Instead of joining it blindly, I resolve it with internal::FileInFolder and fail with its error, logged, if the name does not give a plain file in Backuppath. The tmp file is opened with mode 0600, like the sync download's tmp file, which is changing the same way. The header comments on BackupDump, RestoreDump and the handlers also need rewording to describe the new contract.

Tests should check the following. A non-200 backup returns an error containing the status and leaves no file. A request with no answer and no transport error returns the "no answer from" message without the query string. A write failure returns the sink's error and removes the tmp file. A rename failure returns an error. A restore answered with something other than 200 fails, and LastFACloud stays unchanged, while a 200 updates it. A thrown fault comes back as an error with its message. Both handlers answer with the error rather than an empty response.